Batch conversion in the main window has several rough edges. When I press Cancel while a page is still loading, the "Cancelled: N of M pages written" message appears at once and undercounts, because the page in work still writes its file afterwards. Rows the run never reached keep stale results from an earlier batch instead of saying "Not converted". An engine chosen in the settings does not reliably apply to the next batch. On desktops with no file manager, completion tries to open the folder instead of saying where the files are. And a quit question left open while a batch ends should close, letting the program exit.

Today `onFinished` only counts a page when its id is still in `m_inFlight`. A cancel takes the pages in work out of that bookkeeping. So the page that finishes after a cancel marks its row OK and writes its file, but it never reaches `m_pagesDone`. The cancel message has already gone out with the lower count, which is why the existing test expected "1 of 4" and then saw two files on disk. `start()` also builds `m_rows` without clearing the rows' previous state, so a row this run never touches keeps whatever an earlier batch wrote there, or stays blank. `complete()` always calls `openOutputFolder()`, whether or not the desktop can show a folder.

For the cancel, I don't want to drop the late page silently. That would keep a message that contradicts the output folder. Instead, I keep the ids that were in work at cancel time in a separate list, `m_stopping`. When one of them finishes, its row is marked as now, and it is counted through a shared `countPage`. Once the list is empty and a cancel message is due, the cancel ends and reports the real total. Until then the driver still counts as converting. The row shows "Cancel", and the status frame already says "User cancel", but no information box appears yet. `batchEnded` carries false when the cancel finally finishes. Rows that were never issued get "Not converted". At batch start every row is reset to empty first, so a result from a previous batch cannot read as this one's. The quiet cancel is driven through the router. A row that was waiting behind the scheduler's page never started, so it gets "Not converted" rather than "Cancel".

For the engine, `start()` calls `m_context->applyEngineSetting()` before issuing rows, so a hand-edited settings file is honoured. Applying it while a page is in work must not swap the engine under that page. The call returns false and the service keeps the Qt engine until the queue is idle, then switches. The status bar's engine label should follow with the Chromium version. Its root-sandbox notice carries a warning sign, so the test strips that before comparing.

For the folder, the opener needs a way to say whether it can show folders at all. When it can't, the completion text gains a line naming the output folder with "(no file manager is set up to show the folder)". The status labels get the same text with the newline turned into a space, and no open is attempted.

The test harness needs a few small changes. The recording presenter gets a `question` override that normally answers yes but can fall through to the real box. The recording opener gets a toggle for showing folders. `init()` resets both toggles. `services.quit` becomes a no-op so Exit doesn't end the test process.

The tests should pin down several things. The deferred cancel message must report "2 of 4" after `batchEnded`, with rows 2 and 3 reading "Not converted" immediately and row 2 still reading so after the queue drains. The quiet cancel must leave both rows "Not converted" with only one page started. Changing the engine mid-page must take effect only after idle, then a following batch must convert both rows on Chromium and produce the "files are in" message with no open. That test is skipped when no Chromium is found. Finally, pressing Exit during a slow batch must show a real question box, which closes when the batch ends. After that, `applicationExited` fires once, the row is OK, and "Conversion completed!" was the only information shown.